Updating the user account can hang the application. The account lock stays held while service conditions are changed, and those changes start and stop services whose listeners may wait for the main thread. Account updates should complete without deadlocking when services react to the new state.

Right now UpdateUserAccount takes State.Lock through a lock_guard at the top and keeps it for the whole body. That covers the login evaluation, the default-account update, and the calls to TServiceManager::SetCondition for ConditionAccountKnown and ConditionClientLoggedIn. SetCondition starts and stops services, and their listeners may wait on the main thread. If the main thread is itself waiting for the account lock, neither side can make progress. I want the lock to cover only the account-state work and the condition changes to happen after it is released.

I'll move the evaluation into an anonymous-namespace helper. It takes the state, returns LoginEvaluated, and runs inside a scoped block that holds the guard. After that block ends, UpdateUserAccount calls SetCondition. This seems cleaner than unlocking by hand partway through. A small window opens where another update can run between releasing the lock and setting the conditions, which is probably acceptable because the second LoggedIn read goes through LCUInfo() again. Other SetCondition callers that hold this lock still need a look. A test should change a condition from a listener that needs the lock and check that the update returns.